Ending the session from the system page assumes the answer comes back at once. Under logind, a password prompt can hold the answer for a while, and meanwhile the page may be unloaded or the timer may fire. The program should end only when the answer actually comes back. The end-session buttons should not accept a second request while the first one waits.

Right now the platform's endSession returns a bool at once, so the system page acts on the result within the same click handler. That is wrong for logind, where a password prompt can hold the answer for some time. I am changing endSession to take a callback, and the fake platform can keep that callback in heldSessionEnd when holdSessionEnd is set. The page's handling of the result has to move into that callback. It must not touch the page afterwards, since Form2 may have been unloaded and Form1's Timer1_Timer may have run by the time the answer arrives.

While the request is pending, every Command6 button should be disabled so a second request cannot be made. The test should pin this down. After a click, only "endSession(1)" is recorded, nothing has ended, and the buttons are disabled. Then the page is unloaded, the timer ticks, and false is delivered through the held callback. After that, playSound is called and ended becomes 1, even though the page no longer exists. Exactly what a false answer does to the page is something I still need to check against the existing OK test.